The custom frequency band dialog does not fully protect its OK handler. Reading the two edit boxes, checking the band and showing the refusal message all run before the error guard, so a failure there escapes the button's click handler. The guard also only catches standard exceptions, so anything else thrown escapes as well. Every failure in the OK handler should be reported under the handler's name and should close the dialog, just like failures later in the handler. The dialog's load should report a failure once, the same way the other shell dialogs now do.

Right now the constructor wraps InitFace in a try/catch tagged "frmCustomFre->Form_Load", and InitFace has its own try/catch. So for a standard exception the outer catch can never fire, and the load is guarded twice for nothing. In cmdOk_Click the shell lookup, the reads from txtFreMin and txtFreMax, CheckCustomBand, CustomBandRefusal and the notice message all run outside the try. Only the part from setting MsgAnswer through FreBandSol and accept() is covered, and that catch only takes std::exception before reporting and calling reject().

The rest of the shell is moving to app::Guarded, which takes a tag, an optional failure callback that gets an app::Caught, and the work. In frmCommun the Caught can carry a null error pointer for "anything else thrown", so Guarded probably catches more than std::exception. That is the main gain here, not just tidier code. I'll use the plain form for InitFace, drop the outer wrapper in the constructor, and leave a note that the load is the captions, which carry the guard. frmAboutSoft does the same. For cmdOk_Click I'll move the whole body into the guarded work, with a callback that calls reject(). That keeps the current close-on-failure behaviour and extends it to the validation step.

The early return after a refused band now returns from the lambda rather than from the handler. It is still the last thing that happens, so the dialog stays open and nothing is reported, which is what happens today. One edge case is a failure between SetFreBandText(2) and the later steps: the window may hold a half-updated band. I'm keeping the existing reject() and noting in a comment that the band list then shows whatever band the window holds, rather than trying to roll back. Whether the band list really shows the band the window holds after a reject is worth a check in the caller that opens this dialog.

Tests should cover several cases. A throw from InitFace should be reported once under "frmCustomFre->InitFace". A throw during validation or from FreBandSol should be reported under "frmCustomFre->cmdOk_Click" and should reject the dialog. A non-standard exception thrown in the OK path should be caught and not escape. A refused band should show the notice, keep the dialog open and report nothing. A valid band should still accept.